When a GitHub client ID is configured but the GitHub web host setting (GITHUB_WEB_HOST) holds something unusable, such as an ftp address, the GitHub sign-in window should not offer a sign-in that cannot work. It should say that sign-in is unavailable, in a sentence that quotes the bad value and names the setting, so the user knows what to fix.

The sign-in view already has an "unavailable" presentation for the case with no client ID: a "GitHub Sign-In Unavailable" heading, the explanatory sentence, and no "Get Code" button. A client ID with an unusable web host should land in that same state. The configuration is probably the place that decides this, through gitHubSignInUnavailableMessage returning a message. That keeps the view dumb and lets the main window's GitHub row share the verdict. The other route would be a separate check in the view, but that would let the row and the window disagree.

In the view tests I add a case: set the client ID, set the GitHubWebHost info value to "ftp://127.0.0.1/", build the model, and show the view. The test should pin down three things. The message quotes the value as “ftp://127.0.0.1/” followed by "in GITHUB_WEB_HOST". The window's content is exactly the heading and that message, which also shows the "Get Code" button is gone. A screenshot is saved. In the main window tests, the unavailable data gains a web-host column with a row for a client ID with an unusable host while signed out. Screenshot names there then need the data tag so the rows don't overwrite each other.